The recording fake view that the tests use logs notices and message boxes under old underscored labels such as "Show_Notice(...)" and "Show_Message(...)". The methods they record are the interface's camelCase showNotice and showMessage, so the log does not match the calls it records. Some suites also pick message boxes out of the log in their own local way. I want the recorded labels to match the real method names, and a shared way to see which message boxes were asked for. Test expectations should read the way the code does and stay consistent across suites.

Right now the recorder's showNotice override appends "Show_Notice(%1)" and its showMessage override appends "Show_Message(subject|text|mode)". Other entries, like setCaptionColor, setTraceCount and closeServerFiles, already carry the camelCase method name, so the log is a mix of two naming styles. The trace tests in this file expect "Show_Notice(Warning: Trace in progress...)", "Show_Notice(Trace Warning)" and "Show_Notice(Trace Lost...)" in exact call sequences. Entries such as Load_Trace_Bar, Show_Orange_Light, Show_Blue_Light and Flash_Caption keep their underscored labels here. I am only renaming the notice and message labels, not redoing the whole log.

The fix lives in the recorder. It will record "showNotice(text)" and "showMessage(subject|text|mode)". Then every expectation that builds those strings has to follow: the trace tests here, the cracker and connect tests that look for "Trace Lost...", the market tests that filter on the notice prefix, and the career test's load-failure box. Suites that now filter "Show_Message(" themselves, like MoneyTransferTest's messages() helper, should use a shared messageBoxes() on the recorder. It returns "subject|text" for each box and drops the mode after the last '|'. Cutting at the last bar matters, because the text itself could contain one. Any other suite that matches "Show_Notice" or "Show_Message" still needs checking, since a missed literal could pass quietly rather than fail.

No behaviour changes, so the tests should pin down the same things as before under the new labels. That means the exact order of notice, caption colour and flash calls across the twenty-second countdown. It also means the trace-lost sequence: the notice, then setTraceCount(), closeServerFiles, and Show_Blue_Light, including stopTrace(0) when no trace was ever started.